The alarm test records the sound by driving the player directly on the test's own thread. The window now plays the alarm differently, on its own sound thread, and a missing sound system can hold that thread. The test should record the alarm the way the operator actually hears it from the window. It should also fail clearly when the sound system does not answer.

Today the recording test builds an AlarmPlayer on its own thread, calls PlayLooping, waits PlayMs, counts what the null sink's monitor captured, stops, and waits again. The window no longer plays the alarm that way. It goes through AlarmSoundThread, which moves the player onto a separate thread, queues PlayLooping and Stop to it, and watches the sound system. So the test exercises a path the operator never hears, and it would miss a fault in the queued hand-off.

I'll switch the test to AlarmSoundThread. Its PlayLooping and Stop have the same shape, so the recording logic can stay as it is. Because the calls are now queued, I'm relying on QTest::qWait to run the event loop while the thread works. After playing, I'll expect Fault() to be empty, so a sound system that never answered fails with a readable message instead of just "silent take". The test should still pin down that sound is recorded while playing and stops after Stop.